Benchmark runs that set a minimum run time report names with a "/min_time:" suffix, for example "BM_OpenEndToEnd/10000/min_time:2.000". The report reader then fails to match them with the same benchmark from runs that do not set it. Both forms should count as one benchmark, so figures stay comparable across runs.

ReadFigures walks the benchmark JSON array. For each run it takes run_name as given and reads aggregate_name and real_time next to it, plus peak_MB when that key is present. The name is used as-is, so a run that sets a minimum time arrives as "BM_OpenEndToEnd/10000/min_time:2.000" and is keyed apart from "BM_OpenEndToEnd/10000". I want to drop everything from "/min_time:" onward and keep the rest of the name.

I cut the string at the marker instead of splitting on slashes. The range arguments are also separated by slashes and must be kept. A name without the marker stays whole because truncating to its own size changes nothing. Anything that follows min_time, such as a repetitions suffix, would be dropped along with it. That is probably fine, but it still needs a look. A test should check that both name forms map to the same key and that plain names are untouched.